Reader currently has to construct a title-list builder object just to fill the board title list and get back a row to select. The same object is referenced elsewhere only for its static bracket-text helper. Callers want plain calls for both operations, so building and showing titles stays simple to use and reuse.

Right now `Reader::BuildTitleList` syncs `m_index`, constructs a `TitleListBuilder` from `m_s` and `&m_index`, calls `build()`, and selects the returned row when it is non-negative. `titleClickOnce` uses `TitleListBuilder::bracketText(item)` only to form the search key `(` + text + `/`. Neither caller keeps the builder around or needs its state across calls, so a class adds nothing here. I'll replace it with free functions from a board-titles header: one takes the session and index and returns the row to select, and `bracketText` becomes a free function.

The row contract must stay the same: a negative return still means nothing is selected, and the `row >= 0` check is kept. The bracket text must come out identical, or the key lookup in `titleClickOnce` breaks. I still need to find the other users of `TitleListBuilder` and move them over, and add the new source file to the build. A test should check that the returned row and the bracket strings match what the builder produced before.